When a shop has not set a company logo, our printed reports, purchase order printouts and point-of-sale receipts still show the bundled sample logo. A customer's document then carries a placeholder image that is not theirs. When the configured logo path cannot be loaded, the HTML report writes a broken image tag sized 0 by 0. The wanted behaviour is simple: no logo configured, or one that cannot be loaded, means no logo printed. A shop that does set a logo still gets it at the configured size.

Today several readers of REPORT_COMPANY_LOGO fill in the sample image whenever the setting is empty. readPrintSettings for the purchase order does it, and CPOS::readSettings does it for the point of sale. The HTML report writer is probably the same, because the current test expects an img tag pointing at the sample logo when no logo is configured. For an unloadable path the report writes an img tag with width and height 0. A sample picture can look fine during a demo, but it should not end up on a real shop's paperwork.

I am removing the fallback at every place that reads the setting, not adding a "use sample" switch. An empty setting already says clearly that there is no logo. Loading an empty or missing path gives a null QImage, so the printouts should probably skip drawing when the image is null. I still need to check that each printing path really does skip it. Each printing path also needs checking for a zero-sized draw. In the report writer, the img tag should be emitted only when the logo actually loads.

The test should pin down three cases. With no logo set, the report contains no "<img" at all. With a logo path that cannot be loaded, it also contains no "<img". A loadable logo is still sized by logoSizeLarge. The Arabic mirroring test depends on a logo being present in the output. Since there is no longer an implicit sample, it must now set REPORT_COMPANY_LOGO to the sample resource itself, so that its layout checks still have an image to look at.